RTF tables whose cells are merged sideways come out wrong. On reading, older files that mark horizontal merges with \clmgf/\clmrg give separate cells where there should be one wide cell. On writing, a horizontally merged cell is not recorded as a merge. Both directions should keep column spans, so such tables survive import and a round trip.

The parser's CellDef already tracks \clvmgf and \clvmrg, and endRow joins a cell marked mergedUp with the one above it, but only when that cell is a single column wide. \clmrg is ignored, so a row written as \clmgf, \clmrg, plain gives three separate cells. I'll record \clmrg as mergedLeft and, in endRow, merge each such cell into its left neighbour before the vertical pass runs. The vertical pass then has to handle wide cells. It should act only at a merge's first column, and only where the cell above starts at the same column with the same span. The writer collapses spans into one \cellx. I'll make it emit one cell per column, marked \clmrg or \clmgf, with empty covered cells, so a reader sees the older, explicit form.

The test reads an old-style row. It should check the column span of 2, that "right" lands in column 2, that the next row is unaffected, and that text after the table survives. The round-trip test gains a horizontal merge.